The command line's one-pass insertion keeps its own copy of the insertion logic: opening the master, finding the marker, pasting each document, gathering the warnings. The window's run has its own version of the same steps. The two can drift apart, and the output is promised to equal the window's run. The one-pass insertion and the dry-run check should use the run's own per-document steps and marker step, so the command line cannot quietly diverge. Callers will need to hand in the clipboard explicitly.

Today the one-pass implementation opens the master itself and searches for the marker with the selection's find. It pastes with PasteAndFormat(0) and gives no plain-paste retry, and it copies each document's warnings by hand. The header comment says it gathers "exactly as the window's run gathers", but that equality rests on keeping two copies of the logic in step. I want the command line to drive the window's own insertion steps instead: the marker step, the copy, the paste, and the page-break ending of the last document. It should use plain procedures, so the first failure ends the run and still becomes a RunError. Per-paste warnings should be collected through a documents hook, not read off each opened document.

Those steps are built from a launcher, a clipboard, procedures, options and documents. So insertInOnePass and checkMasterAndMarker must both take the word::Clipboard the launcher copies to and pastes from. Having the caller pass it keeps the pasting mode chosen by the caller (kClipboardPasting), and the steps and the launcher share one clipboard instance. I'd rather do that than have the launcher expose its clipboard. The call sites in the command's run function and in the comparison test with the window's run must pass the clipboard along.

The marker edge cases must behave as they do now. An empty marker still gives ExitMarkerNotFound with the "was not changed" message. A marker that is absent still fails before anything is saved, so the master and the output stay untouched. The existing comparison test with the window's run should keep passing part by part, since that is the property this change is meant to guarantee. A test for the empty-marker and missing-marker exits through the new path is worth adding.